Tray icons lose the user's choice between showing on the taskbar and sitting in the overflow each time the program restarts. Today an icon's identity comes from its memory address, which differs on every start. The same icon should keep the same identity across starts so the shell remembers the user's placement.

Right now the shared hidden window identifies each tray icon by its own address. Where addresses are wider than the 32-bit uID field, the identity is the low 32 bits of the address, bumped to the next free value if another live icon already holds it. The handler tracks the live identities and drops callbacks for any other, so a destroyed icon never gets one. The trouble is that the shell stores the user's taskbar-or-overflow choice by program plus identity, and an address changes on every run, so that choice is lost each time.

I will switch to the lowest number from 1 that no live icon holds. That gives the same number on every start as long as icons are created in the same order. A stable hash is another option, but it still needs collision handling, and small numbers are simpler. The live-identity set stays as the guard, and freed numbers get reused. Code that turns an identity back into an icon pointer probably needs a look now that the identity is no longer an address, likely through a map from identity to icon. A test should check that identities count up from 1, that a freed number is reused, and that callbacks for stale numbers are dropped.